On the exit form shown when no usable network adaptor is found, the "Exit" button keeps a fixed design size. With larger fonts, high-DPI scaling or some widget styles, that size can be smaller than the style needs, so the caption or focus frame gets clipped. The button should be at least as large as the style asks for, and never smaller than its design size. It should stay anchored to the same right edge and top so the layout still looks as designed. The same pass should bring these files in line with the project's current source formatting.

Right now frmEnd places the Exit button with a hard-coded setGeometry from page coordinates: px(7680), px(4920), px(1095), px(375). That rectangle comes from the page design and ignores what the active QStyle and font need. Label2 already copes with this. Label2 takes its height from heightForWidth(textWidth). The button is one of the controls still sized blindly, and its default-button frame makes clipping likely.

I'll keep the design rectangle as the baseline. I'll take OK->sizeHint() expanded to the design size, so the button only ever grows. Then I'll place it so its right edge stays where the design puts it, using design.right() + 1 minus the new width, because QRect::right() is one less than left plus width. The top stays fixed and any extra height goes downward. I'm not switching the form to a layout manager. Every other control here is positioned absolutely in page coordinates, and one button doesn't justify reworking that. A short comment should say why the size is computed. Edge cases: growing leftward could in principle reach other controls. Label2 sits far higher up, so that is probably fine, though I should check. Growing downward by more than about px(150) would push the button past pageHeight, px(5445). That would take an unusually tall style, but it is a limit worth knowing.

The rest is formatting. Brace initialisers in the nodes and links tables gain inner spaces. The long QLabel construction for Label2 wraps differently. In other files, the declaration and definition of Module1::Main and a setValue call in SaveSettings are re-wrapped. This looks like a formatter settings change. The header and source signatures of Main must stay identical in content. None of this should change behaviour, but I'll rebuild to confirm the tables still compile as constexpr.

A test should construct frmEnd with a font large enough that the button's sizeHint exceeds the design size. It should check that the geometry width and height are at least the sizeHint and that the right edge still equals design.right(). A second case with a small font should confirm the geometry equals the design rectangle exactly.